Locked doors do not behave as locked. A hero who walks into a door tile without its key simply ends up standing on the door, and nothing is said. A locked door should refuse entry: the hero stays on the tile stepped from, and a message window explains why. Separately, the command bar lacks a push action. One of its commands should offer a Push choice and say so plainly when there is nothing to push. Both gaps make the world feel unresponsive, and the step and command tests should hold the intended behaviour.

Right now the step rules treat a door as just another walkable tile. The ordered-rules test in StepTest reflects that. Its door case starts the hero at 7,6 and expects it to finish at 7,7, on the door. Across the whole table the test asserts that no dialog was ever shown. So the door check never runs: there is no key test, no rollback of the move and no message. I want a door without its key to put the hero back where it came from, at 7,6, and to open the text window. The row's name and expectations change with that.

The door also speaks in a second situation. Another row in the same table starts the hero at 7,7, the door tile, and walks into the wall beside it. Since the door's rule now runs there too, I expect exactly two text windows in that table. That is why I am replacing the empty-dialog assertion with an exact list of two "textw" entries rather than merely checking it is non-empty. The exact count pins down that the door speaks once per attempt. It also shows that no other row, such as the wall, terrain 74 or the edges, starts producing messages.

For the command bar, the CommandButtons test drives each button from Command2 to Command6 and records which windows appear. It currently sees two item windows and the end window. With a push action in place, one of those commands should open the "monw" choice window. The test answers it through its Command1 button, Push. Standing where the test leaves the hero there is nothing to push, so a "textw" should follow. The test dismisses it with its "push" control. The scripted responses are queued in the order the windows will appear, between the item-window cancels and the end-window cancel. The expected sequence becomes itemw, itemw, monw, textw, endw.

The edge cases I care about are these. The rollback must restore the exact prior tile and must not count as a completed move, so the other fields of the door row return to their defaults. A door with its key should still let the hero through, and that probably deserves its own row later. The unexpected-dialog list must stay empty, and commandBusy must return to 0 after each button, so the new windows close cleanly.